Practice playback ignores a song's key, meter and accidentals. Every song plays as if in C with plain natural notes, even when the library holds its marks. The practice session should build its timeline from the song with its marks, so songs sound as written.

Today StartTimeline builds the song with SongFromTable(m_table, song) in both branches. One branch starts from the first cell of the viewed page, the other cuts the pick from cell 1. That call reads only the records, so the key, meter and sharps and flats that the library now keeps as marks beside the table never reach the timeline. The library loads those marks into its own table and offers SongOf, but the session only holds a reference to the song table.

I will give the session an optional pointer to the library's marks, set by the owner after construction, and build the song once with the marks overload when the pointer is set. Both branches then use that one song. A pointer, not a constructor argument, keeps the existing constructor and the tests that use it working, and a null pointer falls back to the old diatonic song. The marks must outlive the session, which the library's marks do, and since the pointer starts null the owner still needs to call SetMarks. A test should check that a song with a ♯4 plays the raised pitch once marks are set, and the plain pitch without them.